On Linux with the ALSA backend, some short messages sent through the RtMidi output service fail or are rejected, while the same messages work on other backends. For example, the packed Program Change "C0 80" that follows the 128th patch is refused by the sequencer as an incomplete message. A hardware instrument on a cable would act on whatever complete messages those bytes contain. ALSA outputs should deliver those complete messages and stop failing the send.

Right now OutShortMsg unpacks the 32-bit message into bytes and works out a length n from the status byte using a file-local ShortMessageLength. It returns kMidiInvalidParam when n is 0, then sends all n bytes in a single rt->sendMessage under the send mutex and the error trap. That is fine for backends that pass raw bytes through. The ALSA sequencer is different: it parses the bytes into events. When a data position holds a status byte, as with "C0 80" where 0x80 begins a new message, the first message is cut short and the whole send is refused. On a cable the receiver would drop the truncated Program Change and then treat 0x80 as a fresh status.

I only want to change the ALSA path, so other systems keep their current single sendMessage call unchanged. For ALSA I go through the bytes and send each complete message separately, inside the same Guarded call so the error trap still applies. I don't want to put this parsing inline in the service. Instead, I move ShortMessageLength out into a shared midi/ShortMessage.h and add a ForEachCompleteMessage helper beside it, so the length table and the splitting logic live in one place that can be tested on its own. Tests for that helper should cover "C0 80" yielding nothing, or only what follows it if that is complete. They should also cover that a normal three-byte Note On yields exactly one message, that single-byte realtime statuses pass through, and that truncated trailing fragments are dropped rather than sent.